When a writer of a file is killed after it creates its temporary file and before it renames that file over the target, the temporary stays next to the target for good. Each interrupted save leaves one more hidden file in the folder. Such a file can also hold the data the rename was meant to protect, for example a secret's old or new contents. Opening a new writer for the same file should clear away these dead temporaries, and it should overwrite their contents before they go.

Right now NewFile's constructor builds the default naming when no prefix is given. The prefix is a dot, the target's leaf cut to kLeafInTempName, and a dot, and the suffix is ".tmp" when none is given. The constructor then tries up to 16 unique candidate names in the target's folder. It never looks at temporaries that earlier writers left behind under the same naming, so a writer killed before its commit leaves its temporary there forever. The file already has isTempName and a liveness check on the process named in a temporary's name. I'll call removeStaleTemporaries with the folder, the prefix and the suffix, which probably uses that stale rule to skip files a living writer may still be filling. The call has to come before the first candidate is made, so I'll compute the folder at the top of the constructor.

I'll only clean up when the default naming is in use. A caller-supplied prefix may match files that other code owns, so I won't guess what is stale there. Deleting a name does not wipe the bytes, and these files can hold secrets. So I'll pass a zeroFill callback that writes zeros through pwriteFull in chunks of at most 64 KiB up to the given size, then calls fdatasync. If a write fails it stops early. The chunk length is clamped with std::min on int64_t, which needs the <algorithm> include.

A test should create a stale temporary whose name carries a dead PID, then open a NewFile for the same target and check that the stale file is gone. A temporary named for a live writer must stay in place. It would also help to check, through a hook, that the contents were zeroed before the unlink.